The ring view's mounting report gives the measured figures but never says whether the mounting passes. The eccentricity allowed (--max-eccentricity), the minimum signal level and the air gap should together form the tolerances the report is judged by. The report and its copied text should carry a verdict against them. The user should be able to change the tolerances from the ring view and see the verdict update at once. Without this, each operator has to compare the numbers by hand.

Today RingView keeps only RingLimits, the minimum signal and air gap used by tovra2-cli check. ShowReport and ReportText build recording::Mounting from the profile and show the figures, the calibration and the coverage, but nothing judges them. The verdict also needs the eccentricity allowed, which the view does not hold. So I keep an optional maxEccentricity_ beside limits_ and have Tolerances() combine the three into a recording::Tolerances. Keeping it in the view, rather than having the window pass it in for each report, means the panel and the copied text judge by the same values. The verdict goes into both the panel and ReportText, after the mounting figures and before the calibration. A Tolerances… button next to Clear exposes an action, and the window answers it with its dialog. That keeps dialogs out of the view. I also expose Calibration(), probably for the PDF report the window now writes.

For edge cases, each tolerance is optional, so an unset one should not fail the verdict; that still needs a check in the judgement code. SetLimits must now mark reportDirty_ and redraw the report if it is showing, as SetMaxEccentricity does, or a change would wait for the next refresh. Tests should show that changing any one tolerance changes the verdict in ReportText straight away, and that Tolerances() returns exactly what was set.